The synth panel's two instrument boxes can disagree with what is actually heard. If I pick a built-in instrument while a plug-in is hosted, the plug-in keeps sounding. If I choose "none" in the plug-in box, the plug-in goes away but the built-in box stays on its silent item, so nothing plays. A plug-in that fails to load now leaves the old one playing, yet the box still names the failed one. Both boxes should always name what is heard, including after a reload, and leaving the plug-ins should bring back the built-in instrument chosen before them.

Today the constructor sets the external selector once, from `hostedItemId()`, and only when `knownPlugins` is non-empty. After that, nothing updates it except the user's own choice. `onInstrumentHosted` moves the internal box to item 1 and calls `chooseInternal(1)`, which silences the built-in sound. Nothing reverses that. Choosing `noneId` only calls `unloadExternalSynth()`, so the internal box stays on 1 and the result is silence. In the other direction, choosing an internal id above 1 only calls `chooseInternal`, and the hosted plug-in keeps playing over or instead of it. The manager no longer unloads before creating, so a failed creation leaves the previous plug-in playing. The external box, however, still shows the item that was picked.

I want one place that makes the external box reflect the manager's state. That will be a `showHosted()` that selects `hostedItemId()`, or 0 when no plug-in is known and none is hosted, so the box asks for one. I call it from the constructor's path through a new `onHostingChanged` callback, which the manager fires when a creation ends either way. I also call it from `reload()`, so a state reload re-syncs both boxes. Patching the failure branch alone would miss reloads and successful replacements, so a single resync is the better choice. The destructor must clear `onHostingChanged` as well as `onInstrumentHosted`, because the manager outlives the panel.

For the internal box, an id above 1 chosen while `getInstance()` is non-null should unload the plug-in and resync the external box before calling `chooseInternal`. Id 1 must not unload anything, since it is exactly what `onInstrumentHosted` selects. For `noneId`, I restore the built-in instrument only if something was actually hosted. That way, picking "none" when nothing plays does not overwrite the user's choice. The instrument to restore comes from the manager's `builtInChosenBefore()`, mapped through `SynthPanelItems::internalId`, with the notification suppressed and `chooseInternal` called explicitly, followed by `reload()`. I still need to check that `builtInChosenBefore` keeps the first built-in choice when one plug-in replaces another, rather than recording 1.

A test should install two test sine plug-ins plus a known-but-missing one, and sort them by name so the ids are predictable. It should start on Piano and step through the cases: host A, then B replacing it, then the missing plug-in, which should fail and leave B named and playing. Then it should pick "none" and expect Piano back in both the parameter and the box. Finally it should host a plug-in again, pick a built-in instrument, and expect the plug-in gone. Waiting on `onHostingChanged`, with a bounded dispatch loop, makes the asynchronous creation deterministic.